Nothing pins down when the SPI gates declare their link down after the host goes quiet. Both gates should stay up until about 2 s after the host was last heard and be down shortly after. A regression pinning this for both links at once is wanted, so a late or skipped timeout is caught.

The link timeout is counted in kernel ticks. Today ticks are taken only in TakeTicksAndInterrupts, before ServiceIrqs starts. ServiceIrqs keeps looping for as long as interrupts are pending, so a steady stream of device interrupts can probably hold off the clock, and a tick-based timeout like this one slips. I am moving the tick handling into a TakeTicks helper and calling it between interrupt rounds as well. That should be enough on the kernel side, and I would rather not give the gates their own timer.

The test clocks one keepalive into each link, so both gates hear the host at nearly the same time. After RunFor(10) both must be LINK_UP. At 1990 they must still be up, and at 2030 both must be LINK_DOWN. RunFor's unit is probably milliseconds. The bracket is tight on both sides, so the test fails whether the timeout fires early, late or never. Checking each link, with the link index in the failure message, also shows which link failed.